The check rules hard-code the names of the controls that a fix should jump to. These include "EditSMSPhoneNumber", "ListSMSK_Phones" and the three GSM dial lists "ListGSM_Free", "ListGSM_Dial" and "ListGSM_Connect". The rules also keep their own copy of the rule that sorts a dial phone into a list by its mode. The same names and the same mode split appear on the GSM page and in the text-field checks. If a page renames a control or the mode ranges change, a fix silently lands on nothing. Each of these facts should be defined in one place, and every user should follow it.

The check-rule file carries its own DialList enum and two helpers. dialListOf maps modes 1..4 to Connect and 5..7 to Dial, and everything else to Free. dialListName turns a list into "ListGSM_Connect", "ListGSM_Dial" or "ListGSM_Free". DialPhoneFix uses them to find which list a phone sits in and its row there. It counts the earlier phones in the same list to get that row. The full-set rule points its fix at the Dial list. The SMS and SMSK number rules spell out their edit and list control names and set the row to phone - 1. GsmPage::ListOfMode has the same mode split, and GsmPage's ListRows table holds the same list names again. The editable-text table elsewhere also lists "EditSMSPhoneNumber"/"ListSMSPhones" and "EditSMSK_PhoneNumber"/"ListSMSK_Phones". So one fact lives in three or four places.

The catalogue side now provides the shared pieces. DialMode and DialModeOf sit next to the other modes and keep the same ranges, 1..4 Connect and 5..7 Dial. Their enum values match GsmPage's List numbers, so List(int(DialModeOf(mode))) stays a direct cast. The Field entries gain control and listControl. DialListControl gives the GSM list name for a mode. In this file I drop DialList, dialListOf and dialListName. DialPhoneFix and the full-set fix use DialModeOf and DialListControl(DialMode::Dial). For SMS and SMSK I would rather not build the FixTarget by hand again from FieldOf. A small local FixOf(param, phone) in this file can turn the catalogue field's control and listControl into a FixTarget with row phone - 1. That keeps the two rules identical to what they produced before. The file then needs to include fields/field_catalogue.h.

I keep DialPhoneFix's counting loop. The catalogue has no single list for dial phones, because the list depends on each phone's current mode. So the fix still has to compute the row position itself. The edge cases are mode 0 and modes above 7. Both must still land in the Free list, and DialModeOf's fall-through keeps that. One thing to look at: FieldOf may return null for a parameter with no field. FixOf should then give an empty target rather than crash.

A test should check three things. First, DialModeOf returns the right list at the boundaries 0, 1, 4, 5, 7 and 8. Second, the SMS and SMSK rules still produce the old control names "EditSMSPhoneNumber"/"ListSMSPhones" and "EditSMSK_PhoneNumber"/"ListSMSK_Phones", with row phone - 1. Third, DialPhoneFix gives the correct list name and position for a mixed set of modes. The GSM page's list object names should equal DialListControl for each mode, so the fix targets actually resolve.